When the program switches to English, the editor's header in the main window is laid out for the Polish captions. "reminder ..." and "Time of" do not line up, and they do not end just before the hour box. The a.m./p.m. display and the hour list cannot be refreshed from outside the window when the clock or language changes. Closing via "Zakończ" and the start-up donation/install-counter step are fixed in place, so tests cannot replace them. The header should look right in both languages, and these pieces should be reachable.

Today the editor header places Label4 ("Godzina") and Label9 ("przypomnienia ...") at fixed geometry: x 24, width 140. applyClockFormat is private to TMainForm, so the language step cannot re-run it after switching captions. The window has no way to be told how to quit, and no way to run the start-up donation rule and install counter. I want one right edge for the header labels, HeaderLabelsRight at 162, just short of the hour box. Label9 is sized to its text and moved so it ends there, and Label4 starts where Label9 starts. This holds whatever the caption length, which matters because the language step calls adjustSize on labels when it sets English text.

applyEnglishLayout goes public next to a now-public applyClockFormat. It moves the English header 43 pixels to the left and puts "Time of" where "reminder ..." begins. I also expose hive() so the step and the tests reach the same store as the window. MainServices gains quit, whose empty value falls back to the application's own quit, and startupNet, which does nothing when empty. The constructor calls startupNet with the main key and the date rules after the event filter is installed and before the tray icon is added. Keeping these as services rather than hard-wired calls lets tests build a window without network work or a real quit.

Tests should pin down that, in both languages, the right edge of Label9 equals HeaderLabelsRight and Label4's x equals Label9's x. They should check that a yes to "Zakończ" calls the injected quit, and that startupNet receives the main key exactly once. The menu check marks also need a look: they now follow the catalogue in force.